This source file no longer matches the formatting the rest of the code is being brought to. Several lines run past the column limit: a few function signatures, a long return expression, a lambda passed to an algorithm, and a callback handed to the Unix-socket walker. Some small helpers sit on a single line while others are written out in full. One include is also out of alphabetical order. The file should be reformatted with no change in behaviour, so that it reads like its neighbours, a formatter run leaves it untouched, and later diffs show only real edits.

The file reads `/proc` for process facts. It has helpers like `pipeInode`, `statusLine`, `isHex`, `bootNow`, `socketFacts`, `isContained` and `bootTime`. The logic is fine; the layout is not. `<cstring>` is listed before `<charconv>` and `<cmath>`, which breaks the alphabetical order of the other standard headers. `isHex`, `bootNow` and `bootTime` are one-line functions with the body on the signature line. Everything else in the file opens a block. Several statements are written as one long line: the `number(...)` guard in `pipeInode`, the `statusLine` signature, the static initializer in `ownContainerIds`, the `b.started` computation in `basics`, the lambda passed to `eachUnixSocket`, and the `std::any_of` call in `isContained`. These all run past the column limit the neighbouring files are being reflowed to.

There is no bug behind this, only consistency. The related files are getting the same treatment: wrapped array initializers, wrapped boolean chains, and one-line bodies expanded. If this file is left alone, a formatter pass over the tree will keep flagging it, and its noise will mix into later changes. So I want the file in exactly the shape the formatter produces. I don't want a hand-tuned layout that the next run would rewrite anyway.

That decides the approach. I could reflow lines by eye, but my breaks would probably differ from the tool's in small ways, such as where it hangs a continuation or how far it indents a lambda body. Matching the tool is the point. In practice:
- the `isContained` lambda stays the last argument, with its body on its own lines and the closing `});` below it;
- the `eachUnixSocket` call moves to a new line after `const bool read =`, with the lambda body indented one more level;
- the `b.started` expression breaks after the `+` and aligns the second operand under `bootTime()`.

The short-function changes mean one-liners are no longer allowed, so `isHex`, `bootNow` and `bootTime` each get a braced body over three lines.

The edge cases are about meaning, not looks. Moving `<cstring>` below `<cmath>` is harmless only if no header depends on another being included first. These are independent standard headers, so that holds. Wrapping the single-statement `if` in `pipeInode` onto two lines without braces keeps the same control flow: the `return std::nullopt;` is still the only statement the condition guards. In the lambdas and initializers I only move whitespace and line breaks. I don't touch captures, conditions or expressions. For example, `ticksPerSecond > 0 ? ticksPerSecond : 100.0` and `find(...) == own.end()` stay character for character. Comments keep their wording; none of them run over.

Other files change with this one. The scanner's rule file gets its `installedPrefixes` array and the `nodeValued` table rewrapped. The ownership code gets its `listedOwner` condition and the `descendants` and `runnerOfLines` signatures reflowed. The row builder gets its `displayClient` assignment, and one test line gets its `marks.push_back` moved under the `if`. Anything else the formatter would touch in this project probably still needs a look, so the whole tree ends up in one consistent state rather than this file alone.

Since behaviour must not move, the existing tests are the check, and no new test is needed. The scanner tests should pass unchanged, including the one that reads `ProcessTable` rows for a master and its workers. Beyond that, the real guard is the formatter itself. Running it in check mode over this file should report nothing to change. If the project's checks include a format step, that step is what keeps the file from drifting again.